When Tidemark is installed, the launcher sits in <prefix>/libexec and the application in <prefix>/bin. The login launcher only looks for "tidemark" in its own folder, so after a real installation it cannot open the application at login. It should find it in the installed layout and still work from the build tree.

Today the launcher reads /proc/self/exe and looks for "tidemark" in its own folder. When TIDEMARK_APPLICATION is set, it uses that name instead. This matches the build tree, where both programs sit side by side. It does not match an installation that puts the launcher in libexec/ and the application in bin/. The application side has the same fault: it expects "tidemark-launcher" beside itself. I want one helper that both sides share. It resolves the relative installed path from the program's own folder first, then falls back to the same file name beside itself. If neither place has an executable file, it returns the installed path, so the missing program is reported where it ought to be.

For the launcher's own tests, I want one that matches the installation. It builds a prefix with bin/tidemark and libexec/tidemark-launcher, runs the launcher from there, expects exit code 0 and a recorded start, and expects exactly one running instance of that application under /proc. The existing test that finds the application beside the launcher should keep passing and covers the build-tree layout. The helper's unit test should cover the edge cases. One is a stale copy beside the program when the installed one also exists; the installed one must win. Another is a folder that carries the program's name, which must not count as a program.